When the profile stores a window size or full-screen mode that the video layer cannot provide, the game quits at start-up with "setting Video mode failed". The setup windows can only be reached from inside the game, so the player is locked out. Instead, the game should open windowed at the default size, log why, and leave the stored setting untouched.

Right now the constructor of Sdl_Gl_Window calls SDL_SetVideoMode. If antialiasing was asked for and failed, it tries once more without it. If there is still no surface, it logs "setting Video mode failed", calls SDL_Quit and stops. A stored size that is too large, such as a line of 20000 four-byte pixels, or a full-screen mode that cannot be had, therefore ends every start. Because the settings are only reachable inside the game, the player cannot fix the value.

I will add one more attempt after the antialiasing retry. I get the default size from window_size_for_desktop(0, 0, desktop_width, desktop_height, ...) and retry only when the request differs from that default or asks for full screen. Otherwise the retry would just repeat the same call. For the retry I set width, height and fullscreen on the object, clear SDL_FULLSCREEN from video_flags, and call SDL_SetVideoMode again. The log line names the refused size, says whether it was full screen, includes SDL_GetError() and gives the fallback size. I do not write anything to the profile, so the stored choice stays as the player set it. If this attempt also fails, the existing exit path still runs. I reuse window_size_for_desktop rather than a fixed size so the fallback matches what a fresh start would pick. The test should cover a windowed 20000x300 and a full-screen 20000x20000. It should check that the surface dimensions and window.width equal the default, that fullscreen is false, and that both parts of the log line appear.